The picture list's "add files" and "add folder" dialogs have their own copy of the code that builds the picture file-type filter and that reads and stores the last picture folder in the UI settings. The section pages' picture chooser has a second copy. The dialogs should share one filter text and one remembered folder, so they cannot drift apart and future picture dialogs get the same behaviour.

Today the picture list widget's chooseFiles builds the dialog filter itself. It turns each entry of pictureOpenFilters() into "name (patterns)" and joins them with ";;". The widget also has private static helpers, lastFolder and rememberFolder, which read and write the "sections/lastPictureFolder" key through QSettings. BoundPage::choosePicture does the same two things inline with the same key. Nothing forces the two copies to stay equal. A change to the filter format or the settings key in one place would quietly split the dialogs' filters or where they open.

I'm moving the filter text into a free function, pictureDialogFilter, next to pictureOpenFilters. I'm also making lastPictureFolder and rememberPictureFolder protected statics on BoundPage. The list widget probably derives from BoundPage or can reach those statics; I need to check that before I delete its private helpers. With the helpers on BoundPage, the folder policy sits with the pages that own the UI state.

The behaviour has to stay the same. chooseFiles should still remember the folder of the last file chosen. chooseFolder should still remember the folder itself. Both should still start from the stored folder.

A test should check that pictureDialogFilter gives "name (p1 p2)" entries in pictureOpenFilters order, joined by ";;". A second test should check that a folder remembered from one dialog is the folder the other dialog opens in.